The control-host test only drives the text control through late-bound Invoke on its dispatch interface. Nothing checks that the control, once its library is loaded, also works when called directly through its C++ interface. We need text round-tripping covered on that path too, including non-ASCII text and CR/LF.

Right now the test creates the control by ProgID, places it in a widget, and sets and reads SelText through GetProperty with `tx::dispid::SelText` on `d_`. That covers the IDispatch path only. The `control_` member is presumably the typed pointer to the loaded library's interface, but no assertion exercises it. So a broken vtable layout or a string-marshalling mismatch across the module boundary would go unnoticed.

I'll add a short block after the dispatch check. It calls `put_Text` with a string mixing CJK characters and "\r\n", then `SelectAll`, then `get_SelText` into a BSTR, and expects the same string back. Mixing wide characters and a CR/LF pair pins down that UTF-16 survives unchanged and that line endings aren't normalised on the direct path. Comparing a BSTR with a u"" literal probably relies on an existing equality helper, which still needs a look. The BSTR's lifetime and freeing also need checking against how the fixture handles strings.